Toolbar icons across the application are resolved in several places, each repeating the same theme-name lookup with a style fallback. One central way to get a themed icon with a standard fallback is wanted, so toolbars stay consistent and are easier to maintain.

In MainWindow::createToolbar, each button entry carries a themeIcon name as a Latin-1 C string and a QStyle standard-pixmap fallback. The loop builds the QIcon itself with QIcon::fromTheme, converts the name with QString::fromLatin1, and gets the fallback from the window's style()->standardIcon. VersionPage and SnapshotToolbar have their own copies of the same pattern with different string conversions, and each takes the fallback from its own widget's style. I want one helper, ThemeIcons::icon(name, fallback), that takes a C string and a standard pixmap so every caller passes its table entry or literal directly. That beats keeping a local lambda in each file.

The fallback style has a subtle side. The helper has no widget, so it probably uses the application style rather than the widget's. That is fine unless some widget has its own style set, and it is worth checking. The helper must also handle the Latin-1 name the same way the main toolbar does now. A test should pin down two cases: a known theme name yields the themed icon, and an unknown name yields a non-null icon from the given standard pixmap.